Reading a row from a store like SQLite and writing each value back unchanged through a field's Value should leave the stored data exactly as it was. Today the field converts values its type does not hold: an empty string becomes Null, a REAL column's '' becomes Null, and a date with a time gets altered. Separately, text typed into a string column should be kept whole, not cut at the declared width, when the store keeps text of any length.

Right now TField::SetValue maps Empty to Null and sends everything else through ConvertValue. A store's own value that the field type does not hold gets reshaped on the way back, for example an empty text that the store keeps apart from Null. The cleanest rule is that when the current data is something HoldsValue rejects, and the incoming Value has the same VarType and the same value per VarSameValue, I keep the stored variant as it is. I copy Current before calling SetData, because the reference from GetData could be invalidated by the write. HoldsValue must get stricter for this to work. String fields reject empty text, date fields reject a date with a time of day, and blobs get their own override. Otherwise the check never fires for those values.

Cutting to Size also needs to become optional. I put a CutToSize flag on TFieldDef, copy it in Assign, and pass it to TStringField in CreateField, so ConvertValue cuts only when the flag is on. The tests should show that writing back every read value leaves the stored rows byte-identical, and that typed text is stored whole.